The UTF-8/UTF-16 text conversion helpers sit in the platform layer, yet they involve no platform concerns, and code well beyond platform relies on them. They should live with the other core support utilities, so that conversion no longer requires a dependency on platform.

This file looks up a server library for a progId in the registry under HKEY_LOCAL_MACHINE. It turns the stored value into UTF-8 with Utf16ToUtf8, reached as an unqualified name inside namespace platform, and then checks that the result is a plain file name. The conversion has no tie to platform. Other code calls it too: the hardware-monitor library path lookup, StoredSettings, the XML model reader, the pump-name check, and the tests. I am moving it to core/support, where AtomicFile's ReadWholeFile is also being placed under core.

Once it moves, the unqualified lookup inside platform stops resolving, so the call here needs an explicit core:: qualifier and the include has to point to core/support/TextConversion.h. The same edit repeats in every caller. I will probably also search for leftover platform::Utf8ToUtf16 uses. Behaviour does not change, so the existing tests should keep passing as they are, with no new test needed. The one thing to check is that the build finds the header at its new path.